Every edit unit in the window (the grain editor, nozzle sizing, the grains panel, motor performance and static firings) takes a reference to the undo history and records its own steps in it. That ties each of these units to the history. It makes them harder to build and test on their own, and it means any new edit path has to remember to wire the history in. Each unit should only report that the design changed, with a label. The main window should decide what gets recorded.

Right now GrainEditor keeps a DesignHistory& history_ and calls history_.Record with a label after its commands: "Add Grain" in cmdAdd_Click, "Apply Changes" in cmdApplyChanges_Click, and "Remove Grain" in cmdRemove_Click. The other units do the same. NozzleSizing records "Size Nozzle" and "Nozzle Throat", GrainsPanel records "Limits", MotorPerformance records "Propellant", and StaticFirings records "Fitted Law" or "Static Firings". Every one of them already holds the Document. So the cleanest seam is for Document to announce the edit through document_.DesignChanged(label), probably by emitting an EditMade signal. frmMain::CreateUnits then connects that signal to history_->Record. I could have passed in a callback or a small interface per unit instead. That would still mean plumbing a constructor argument through five units, and it is exactly the coupling I want to remove. Going through Document reduces the constructors to what each unit really needs.

Beyond this file, I need to drop the include, the forward declaration, the member and the constructor parameter in every unit and header. I also need to update the make_unique calls in frmMain. The history still has to be created and attached as before. One thing to check is that the signal stays synchronous, so the snapshot is taken right after the edit, in the same order as before. A test should build a unit with no history at all, run a command such as Add Grain, and assert that EditMade fires once with "Add Grain". A window-level test should check that undo still reverts that edit.